When a column's filter has a list source, its filter text always shows only the first operand as a value list. Conditions such as Null, comparisons, or two joined conditions then read as a bare value or as nothing, so an active filter can look like no filter. Every active filter should read as what it really is.

Today ExpressionText returns ValueListText of FirstOperand whenever ListSource() is set. It never looks at the operator or at a second condition. A filter like "=Null" on a list column has no operand to list, so it probably renders empty. A keyed column where the typed name matches no city becomes "=Null" as well. "> m" or "a or b" lose their operator and the second half. The list form is right only when the filter really is a pick of values: a single condition whose operator is stfoEqual, stfoLike or stfoIn, with SecondOperator left at stfoNone. Anything else should go through the ordinary ConditionText path, with the conjunction and the second condition appended as before.

I am keeping the list branch narrow rather than dropping it. Chosen values should still read as "Tula" or "'a','b'", not "= 'Tula'". A test over list and keyed columns should cover all of these: empty text, a single value, a list, =Null and <>Null, a comparison, an OR, and an unmatched keyed name giving "=Null". Date operands also need a look, since ValueText now keeps the time of day.